SystemClass's many one-off setters (screen size, frame observer, music, deadlines and so on) are being folded into a single settings object. The window-storm test still calls the old setters, so it has to move with them. It should keep running the live program through a storm and still end after 58 seconds of unpaused time.

The window-storm test configures SystemClass through SetScreenSizeOverride(kStartWidth, kStartHeight) and SetFrameObserver with a lambda. That lambda does the test's work: it reads the window handle, drives the storm and advances the fake clock. The setters are going away in favour of writable fields reached through Settings(). So I set screenWidth and screenHeight as two separate assignments and assign the same lambda to frameObserver. Only the opening and closing of the call change, from a setter call to an assignment. The lambda's body stays exactly as it is. SetTimeSource stays a method on the system, as it does in the other callers being updated.

One thing to watch is that width and height are now two independent fields instead of one paired call. Both have to be set, or the override is probably partial. The test's existing expectations should catch any drift: it still finishes after 58 seconds of unpaused time, paused versus total time is split correctly, and the exit code is right.